The gap chart's bars are hard to read. Each shows only the raw group label, so long labels crowd the axis. The gap itself is not visible as a number, and the value axis ticks land on awkward fractions. Bars should carry the group's values and gap in hours, shortened when too long, with the full text available on hover. Tests need a way to read what each bar says.

Today the chart fills a QBarCategoryAxis with each gap's label, or "-" when it is empty. It walks the gaps in reverse because horizontal bars draw from the bottom. The value axis spans ±1.1 times the largest gap with no rounding, so ticks fall on odd values. I'll compose each category as the label plus its signed gap in hours, using QLocale with one decimal. Long labels get shortened in the middle, not at the end, because both ends of a group's values tell groups apart; I'll cap them at 28 characters. Shortening can make two labels identical, and equal category labels would share a bar, so I'll append zero-width spaces until each label is unique.

The full label and gap go in a tooltip shown on QBarSet::hovered. Bar indices are bottom-up, so the mapping back to gap indices must be count-1-index, as the click handler already does. A nice-numbers call on the value axis fixes the ticks. The header then needs AxisLabels(), listed top bar first, and ToolTip(index). Tests should pin the exact label text, e.g. "A1  +1.2 h", and check that a tooltip starts with the full label.